When setup or uninstall rewrites a user's shell start-up file, the user is not told how the file was written. Setup should pass along a note about the write when there is something worth saying, so people know what happened to their rc file.

Today the rcedit Remove function and harness Upsert both hand the new text to harness::WriteStartupFile. Only an error comes back from that call, so whatever WriteStartupFile learns about the write is lost. applyWrapping in setup prints "Updated", "Already current" or "[dry-run] would update" and nothing more. The header comment also says the file is "replaced safely", and that may no longer describe every path WriteStartupFile takes.

My plan is to pass an optional out-parameter, a harness::StartupWrite pointer, through both Remove and Upsert straight into WriteStartupFile. It defaults to nullptr, so existing callers keep compiling without edits. The alternative is changing the return type to carry the report, which would touch every caller. This header must include rcfile.hpp to get the type. On a dry run or unchanged text nothing is written, so `how` stays default and its Note should be empty. Tests should pin that, and also that a real write fills in `how`. Uninstall callers of Remove probably need the same printing, which still needs a look.